Two owners of host stacks exist side by side. StackGuard guards raw slots with keep(), and HostStack owns one stack with release(). Callers mix the two, copy the handle out by hand, and can forget to zero it. StackGuard also silently drops any slots past its fixed limit. I want one owner type for every host stack an operation makes, including stacks that hold part record handles, whose parts must be released before the stack is ended. That way each stack is ended on every path that does not hand it over.

Today StackGuard takes an initializer list of int slots, up to kMaxSlots, and ends each one in its destructor through end_stack unless keep() zeroed the count. With holds_parts it first walks the stack with gusinf and gusrea and frees each PartRecord with cspgfre. HostStack already creates and ends a single stack and folds an end failure into *end_rc, but it knows nothing about part records. Because of that gap, the part-holding case forces callers onto StackGuard, and the two styles persist. I am folding StackGuard into HostStack instead of keeping both. HostStack already has create, release and out(), and the callers in the catalog and maintenance code read more simply with one object per stack. Slots past the eighth also stop being quietly dropped.

The part-walking loop moves into a file-local release_parts(int stack), which returns at once for 0. Both end_stack, when holds_parts is set, and HostStack::end, when holds_parts_ is set, call it before gusend. HostStack gains a Holds enum and a constructor taking it, plus a holds_parts_ member. The release of parts happens before gusend, so the stack is still readable. If gusinf or gusrea fails, the loop stops and the stack is still ended. After release() the handle is probably 0, so release_parts does nothing then.

Every StackGuard user has to move, for example catalog_names, lay_out, list_directory and get_names. Any remaining user in other files still needs a look. A test should pin down that a HostStack built with Holds::parts frees each part record, once, when it goes out of scope, and that a released one frees none.